The multiplexing and authoring mode lists on the main form spell out their item texts separately from the shared name tables, and the mode is recovered by matching the selected text. The lists should come from one source, with each item's position being its mode, so they cannot drift apart.

Right now SetupControls fills MuxModeBox and AuthoringBox from literal string lists. The rest of the form then goes through SelectedMuxMode, SelectMuxMode, SelectedAuthoringMode and SelectAuthoringMode, which use ModeOf and SelectMode to translate between a selection and a mode by searching Rows::MuxNames or Rows::AuthoringNames for the item's text. Their header comment says an item is not always its mode after start-up. That indirection only exists because the lists are kept twice. If I fill both boxes straight from Rows::MuxNames and Rows::AuthoringNames, the index is the mode. The text lookup and the four wrappers can then go, and callers use ItemIndex and SetItemIndex directly. That touches CDTypeBoxChange, MuxModeBoxChange, AuthoringBoxChange, FormCreate and CalcImage. I also reword the MuxNames comment to state the invariant.

Edge cases: when nothing is selected, ItemIndex gives -1, and MuxModeBoxChange still returns early on that. CalcImage now passes the raw index through Store<std::int8_t>. SelectMode used to map an out-of-range stored mode to no selection. FormCreate now hands DiscImage.MuxMode and AuthoringMode to SetItemIndex directly, so I still need to check how SetItemIndex treats an out-of-range value. A test should pin down that each box's items equal its names table, and that selecting index i yields mode i. It should also check that a stored mode round-trips through FormCreate.